The game has no way to move the mouse pointer itself. In a window the real pointer should jump to a point the game picks, and the game should see that position at once. The move must also land in recorded sessions so that a replay matches the original run.

The input queue is fed only by the window thread. push and movePointer store events and the latest pointer under the mutex, and the game thread reads them with take. Nothing carries a request the other way, from the game to the window thread, and SDL's warp has to run on the window thread. I am adding a game-side call to the queue that sets pointer_ immediately, so a take before the window catches up still reports the new spot. The same call stores a pending warp, which the window loop consumes once per pass through a take-once accessor. Keeping only the latest warp is fine, because only the last requested position matters.

On the platform side, the SDL backend clamps the point to the clip rectangle, updates cursor_, wakes the window, and records the move at the next delivery before the player's input. The window converts the point to window coordinates through the logical scaling, using the pixel centre so that reading it back gives the same pixel. The headless and test platforms need a plain override of the new platform call. The smoke test should check that an out-of-range point is clamped to the clip and that a move line appears in the script.